The updater's end-to-end tests only exercise polite failures: an unreachable server, a body that is not JSON, a download that is cut abruptly or hangs. Nothing checks how it behaves against a hostile or broken server. Such cases include a description nested absurdly deep, answers that never end or announce 10 GiB, bytes that trickle in, installer bodies longer than described, orderly mid-body closes, and the close button during a slow download. These tests should show that the updater ends with the right status, in bounded time, memory and disk use, and resumes or relaunches correctly.

Today the end-to-end suite runs the updater under Xvfb through RunUnderXvfb, waits up to a timeout, and kills the process group if that runs out. ResourcesServer can serve the product, another product or non-JSON for the description. For the installer it offers only an abrupt cut or a stall. That covers servers that fail politely. It says nothing about a server whose answer is built to exhaust the client. A test of that kind is itself dangerous: if the updater reads an endless body into memory or onto disk, the test machine suffers before the timeout fires.

So the first thing I need is a way to stop a run early and measure it. I'm giving Run an optional watch callback, polled every 20 ms with the process group. When the callback returns false, the group is killed and watchEnded is set. Run also records elapsedMs, which the timing tests need anyway. In the test file, a small Guard wraps this. It tracks the peak resident memory of the group, read through GroupResidentBytes and sampled only every fifth call because walking /proc costs more. It also tracks the peak size of a watched file. The run ends past 1 GiB of memory or past the file limit. A Describe overload adds the guard's peaks, the elapsed time and whether the guard ended the run, so a failure explains itself. I considered leaning on the timeout alone, but a timeout bounds time, not memory or disk, and those are what a hostile answer attacks.

On the server side, ResourcesServer gains a Scripted answer that serves any LoopbackServer::Reply for the description. It also gains an installerReply that shapes the installer's delivery: endless, trickling, a lying Content-Length, or an orderly cut. The existing cutAfter and stallAfter must keep their meaning, so they override the reply only when set (0 or more), keeping the abrupt cut for older tests.

The cases then follow from what the updater should promise. A description 200,000 levels deep, endless blanks, or endless blanks announced as 10 GiB must end with status 1 before any installer request. Peak memory must stay under 512 MiB, since the answer is meant to be held to 16 MiB. A description trickling one byte every 2 s never trips a per-read wait, so only the 60 s whole-request limit ends it. I allow a 90 s timeout and require at least 55 s, so a premature failure is caught too. An endless or oversized installer must stop at the described size. That means status 0 with "Update failed.", no relaunch, no confirm file, and the file never more than one 64 KiB piece past the size. The guard must not be what ended it.

The close button case uses a shell script. x_click waits for the black cross at 470, 24 in window coordinates, clicks, and timestamps the release. The updater must then exit 0 within 2000 ms while the installer trickles at 250 ms per piece. A partial installer smaller than the real one must remain for resuming, with no confirm file.

Last, orderly closes mid-body. I choose cut so that three answers fall short and the fourth completes, given each resume backs off 32,768 bytes. That requires 3·cut − 2·BackOff < size ≤ 4·cut − 3·BackOff, and I take the middle of that range. The test pins exactly four installer requests: the first without Range, answer n asking for bytes from n·(cut − BackOff). It also checks the relaunch arguments and the installed filler file.